The OS user and group name rule is defined twice: once as a regex in the config checks, and once as a hand-written check in the executor that UserCmd and the cluster code call. The two copies can drift. There should be one definition that config validation and runtime checks share, so they always accept the same names.

Today UserCmd::Execute calls executor::IsValidOSName on config.Username, and on config.Group when adding. That function in the shell helpers checks ^[a-z_][a-z0-9_-]{0,31}$ by hand. Separately, CheckOSName in the config package runs an RE2 regex with the same pattern. The clusterinfo code (DistributeStatic, UploadCA, ExecScript, suCommand) uses the executor copy as well. The pattern belongs with config validation, not with shell quoting. So I am moving the predicate into a config v1 osname header. CheckOSName will call it, and the executor declaration, definition and test will go.

In this file, only the include and the two call sites change, to v1::IsValidOSName. The behaviour must stay the same: the empty string is rejected here, while CheckOSName still lets an empty name through on purpose. The existing cases should move into a test for the new function: "omm", "_x", "a-b_1" and 32 'a's pass; "", "Omm", "1ab", "a b", "a;b" and 33 'a's fail. A further test should check that CheckOSName accepts and rejects the same names as the shared predicate, apart from the empty case.